The exported dialog entries ConfigureEnv, ConfigureGame and ConfigureFolder are placeholders. They return fixed values and never show a window, so a host cannot configure the environment, a game conf or a folder. They should open the real dialogs and return the documented codes. Without a QApplication, or on any failure, they must still answer without crashing the host.

Right now ConfigureEnv always returns 2, and ConfigureGame and ConfigureFolder always return 0. All three ignore their arguments. The header promises more: 1 after OK or save, 2 after cancel, and 0 for a node of the wrong kind. I want the exports to stay thin C shims. ConfigureGame and ConfigureFolder normalise the program folder with the existing folderText helper, and each one hands off to a UI-side entry that owns the dialog logic and the return codes. Every call sits in a try/catch(...), because an exception must not cross the C boundary into the host. On a catch, ConfigureEnv returns cnf::DialogCancel, and the other two return 0, which means "nothing done" for them.

The UI entries have to cope with no QApplication on the calling thread. In that case they return 2, or 0 for a wrong-kind node, show no box, and touch no file. The header comment needs to say this. The test should cover these cases:
- A net node or a null node in ConfigureGame gives 0.
- A conf node with Kind 1 gives 2.
- A conf node in ConfigureFolder gives 0, and a net node gives 2.
- The folder buffer stays unwritten, and no boxes appear.